When a provider answers with an error, the reply body can echo the API key back, and that text reaches users in error messages. A long, secret-looking key should never show up there, whether the call is plain or streaming, for every provider. A very short "key", like the placeholder some local setups use, must not be blanked out of ordinary text, URLs or log lines. Otherwise messages such as "chunked" or a model name get garbled.

Error replies are turned into user-facing text such as "Authentication failed: HTTP 401: …", "Server error (HTTP 500): …" or "API error (HTTP 404): …", with the body appended. The existing NeverShowTheApiKey test covers keys in general. I need to look at how bodies are handled today, because either the key passes through untouched or every occurrence is replaced whatever its length. In the second case a key like "k" would turn "chunked" into nonsense, and "ollama" would eat part of the model name and of the "/ollama" URL in the debug request line. So I only want to hide a key long enough to plausibly be a secret. I'll apply a length cutoff that puts "sk-very-secret-0042" on the hiding side and "k" and "ollama" on the other, rather than trying to guess from the context where the key appears. Every occurrence has to go, including two copies of the key back to back, which should give two "[redacted]" markers. The agent loop retries based on the error kind, so the kind has to be worked out from the raw response before the key is hidden. Hiding must not change retry behaviour.

The test should run each case through every provider from all_providers(), on both chat and chat_stream, and compare the full display() text exactly. It should also check that with the short key "ollama" the Ollama debug line still shows the whole service URL.